The command-line converter ignores how glyfora itself is set up to convert. Without --style it always draws in the exact style, even when glyfora's options are set to tone or shape. It also turns tone dithering on regardless of glyfora's dither setting, ignores the reversed setting, and in shape style never uses a ramp the person has stored. The same picture therefore comes out differently from the tool than from glyfora. When no option says otherwise, the tool should follow glyfora's stored style, dither, reverse and ramp choices. Explicit command-line options should still win.

Right now ParseArguments starts ToolOptions with style set to ArtStyle::Exact, and only --style changes it. RunConvertTool then turns dithering on by default for Tone and Blocks. It measures glyphs from the ramp in cs.Charactor only for Tone, or when --ramp is given. It never looks at cs.Reverse. glyfora's options dialog now stores a style, a brightness choice and a dither choice under "Conversion", and glyfora converts with those. The tool's defaults were chosen before those settings existed, so the two now disagree.

For the style, I need to know whether --style was given at all, so I'll add a styleGiven flag next to style. When it is false, I read Conversion/Style with ReadInteger on a platform::SettingsStore and map the number with StyleFromSetting. This has to happen inside ParseArguments, before the check that rejects --ramp with Blocks or Braille, because that check must see the final style. I could resolve the style later in RunConvertTool, but then the validation would run against the wrong style. It would also print the wrong style name in its message. Garbage or missing values should come back as style 0, which is what the settings tests expect, so the fallback stays exact. I still need to confirm that StyleFromSetting handles out-of-range numbers sensibly.

For dithering, an explicit --dither still wins through value_or. The default for Tone becomes cs.Dither, and Blocks keeps dithering by default, since it has few tones. For the glyphs, I don't want to copy glyfora's rule for when shape uses a stored ramp. That rule is: only when the ramp is one the person set themselves. Copying it into the tool would let the two drift apart again. So when --ramp is given I keep ArtCharacters with cs.Charactor. Otherwise I call ProgramCharacters from convert/ProgramLooks.h, which holds the same decision glyfora makes. When cs.Reverse is set, dense glyphs stand for light areas. The paper therefore has to be ArtPaper::Dark, and I set that inside the MeasuresGlyphs branch where the look is built.

Some edge cases. The existing comment says Exact in HTML sets usualAspect to 1. That now also applies when Exact merely comes from the settings, which is right. If a stored style ever maps to Blocks or Braille and --ramp is passed, the error will name a style the user never typed. The options dialog only offers exact, tone and shape, so this is probably unreachable. The reverse and paper handling only runs for styles that measure glyphs, so Exact is untouched.

Tests should pin down several things. A stored Style of 2 with no --style converts in shape, and --style overrides it. A stored Dither of false leaves tone undithered, --dither still forces it on, and Blocks keeps dithering. Reverse yields dark paper. A given --ramp is used as is. The --ramp and blocks check should see the settled style. The GUI tests already cover the conversion run across styles.